Starting trackporter with a misspelled or unknown option, such as "--bogus" or "-x", gets no complaint today. The option is silently passed over or taken as a path. The program should refuse it the way other Unix programs do: print a message naming the bad option on stderr, point to --help, and exit with a usage error.

In main I handle --help and --version myself before the QApplication exists, and --version prints TP_VERSION. Everything else goes into QApplication, which takes out its own options. The leftovers then go to the folder lookup. Anything that looks like an option but is neither ours nor Qt's never gets an error. I want the check after QApplication is constructed, run on QApplication::arguments().mid(1), so that Qt's options are already gone. I will put a helper, UnknownOption, next to FolderToOpen. It returns the first offending argument, or an empty string when there is none, and main prints "trackporter: unknown option …" with a hint about --help and returns 2.

The helper has to treat everything after "--" as a path and must not count a lone "-" as an option. FolderToOpen should also accept "--" followed by "-gone" as a path. Tests should cover "--bogus", "song -x", "-", "--" followed by "-song", and an empty list. Separately, I am replacing TP_VERSION with a shared ProgramVersion from project/programversion.h, here and in the CLI and export code.